The tray panel's pages (the main reading page, settings and about) have no widget-level tests, so regressions show up only by eye. Add tests that cover the following. Every page must render in English and Russian, in light and dark schemes. Long warnings must wrap instead of being cut off. "Copy summary" must copy the reading as it is at the moment of the click. Each settings control must trigger only the updates it should. Switching the language must rebuild the open panel in place and keep the user on the settings page.

The pages are built from a model and a reading, but nothing checks that they lay out sensibly. The English/Russian and light/dark combinations multiply quickly, so I want one sweep. It takes the charging, low, no-battery, settings and about cases and builds a PanelView for each language and scheme. Each panel goes through renderImage at scale 2. The checks stay coarse: width 688, which is 344 points doubled; a height over 300; and more than 2000 pixels that differ from the scheme's background. These catch a page that is empty, collapsed or the wrong size without turning into brittle pixel comparisons. ScopedLanguage puts English back afterwards so later tests are unaffected.

Warnings worry me most. A low reading with fullCapacity pushed to 6000 should produce three WarningRows: critical charge, heat and health. The last two are long sentences. Each row must be 312 wide and exactly as tall as heightForWidth says, so no text is clipped. The two long rows must be taller than the short critical one. Rows must sit 14 apart. The page's heightForWidth at 344 must grow by at least the rows' total over a calm page. That pins down the height-for-width chain from the row up to the page.

The copy button should copy the reading as it stands at the time of the click, not a summary captured when the page was built. The test builds the page, then changes the live percent to 50 and refreshes the model. It expects the exact multi-line summary text with 50 %. The edge case is a reading that disappears before the click. In that case the clipboard has to keep its previous contents and must not be cleared or overwritten with something empty.

Settings controls each have their own side effects. I count onUpdate calls and watch the willChange signals of AppModel and Prefs with QSignalSpy. The percent switch changes what the tray item shows, so each toggle should call onUpdate, giving 2 for two clicks. The notify switch should only change the stored preference and leave the count at 2. Neither should fire model willChange. Clicking the language segment that is already selected, segment 1, should do nothing at all: no update and no change signal from the model or the prefs.

The login switch has to show what autostart actually became, not what the user clicked. I can force a failure by creating a plain file where the autostart folder belongs in the temporary config home. The switch must then stay off, and so must the preference. After removing the file, a second click must succeed and the switch must turn on. No tray update should happen either way.

Choosing Russian is the hardest case, because the panel is rebuilt under the control that was clicked. The test clicks segment 2. Right away it expects the ru preference, BatteryText::language() returning "ru", one willChange and one update. It then flushes posted events and deferred deletes. After that the panel should still be on the settings page, and the rebuilt widgets should carry Russian text: the settings button's tooltip and the percent switch's accessible name. The language control should show segment 2 as selected. Controls are found by object name, so the pages have to keep names such as "percent", "notify", "login" and "language" set. The tests also depend on the shared QuietModel helpers and on fitToContent.